The text fields of a page object (tooltip, link URL, alarm time, alarm sound and tag text) are public members that callers read and write directly. They should only be reached through accessors, so the object controls how these texts are kept. Copying an object that has none of these texts must also leave the copy's texts empty.

CHyperOb currently exposes ToolTipText, URL, AlarmTime, AlarmSound and TagText as public CString members. Code such as CMyView::GetLinkOf and TakeDroppedFile reads and assigns them directly, and so do the tests. I am moving these five behind getter and setter pairs. Every direct use then has to change, in the view and across the tests. In this OLE drop test, the reset at the top of each loop now clears the link by setting an empty CString, and the check reads the link back through the getter. The expectations stay as they are: dropping on the object sets its link to the dropped text, and dropping on empty space leaves the link empty and adds a second object.

I am leaving CreationDate and the numeric fields as direct members for now. One edge case needs its own test. CopyFrom from an object whose texts are all empty must clear the texts the target already holds, and must not skip them because the source is empty. A test should pin that down for all five texts.